Guests at a karaoke evening can only get a song queued by asking whoever is at the machine. We want them to be able to request songs from their own phones, and the operator needs to control this. Add two saved settings to the karaoke configuration: whether phone requests are on (off by default) and the port the built-in web server uses (8080 by default). If that port is busy, the next nine should be tried too. Both settings must survive a restart. A stored port value that cannot work should fall back to 8080 and not break startup.

Today TKaraokeSettings carries MIDIPort, AutoNext, Ajuda, MicMute, DarNota, DarkImg, NoiseLevel and AfinacaoNota, plus the derived DarkLevel and autoNextSwitch. loadKaraokeSettings reads the eight stored values with their defaults and fixes the ones that are out of range. saveKaraokeSettings writes them in a fixed order and then sets the derived values. The stage form needs a switch and a starting port before it can start a web server for phone requests, and neither exists yet. So I am adding `Celular` (default false) and `PortaCelular` (default 8080) to the struct and extending load and save. The header comments will describe them as "the values" rather than "the eight", because the count keeps growing.

The port needs care. The form will try `PortaCelular` through `PortaCelular + 9`, so the whole range has to stay inside valid ports. I am putting the span in one named constant, kPhonePortTries = 10, and deriving kLastPhonePort = 65535 − 9 = 65526 from it. The loader then treats 1..kLastPhonePort as valid. The form's listen call and its "ports busy" message can use the same constant, so the settings code and the stage code can't drift apart on the span. For a port outside the range I reset it to the default rather than clamping it. Clamping fits NoiseLevel, but a port clamped to a bound is a surprising value, and DarkImg already follows the reset-to-default pattern.

The save order gets "Celular" and then "PortaCelular" after "AfinacaoNota". The existing test that checks the write log needs updating to match. A new test should pin down several things. An empty store gives off and 8080. The stored values 1, 9000 and 65526 are kept. The values 65527, 0 and −5 become 8080. Saving stores the flag and the port as given.